Several test suites each define their own helper that builds the built-in knot table. In the diagram tests it is rebuilt by value on every call, so every test fills the whole table again. The copies have drifted apart. Each test program should fill the table once and share it across all suites, with one definition to maintain.

In this diagram test file, a local Table() in an anonymous namespace builds a fresh TKnotTable, calls FillKnotTable on it and returns it by value. Each of the three tests (PolynomialsOfKnownClosures, ProjectionOfPolylines, EveryRowsSurfaceBoundsItsKnot) keeps its own copy in a const local. The knot-table, fuzz and layout-sweep suites each carry an almost identical Table() that uses a function-local static and returns a const reference. So the table is built in four places, and only this file pays the cost on every test. The fix is to move the static-reference version into the shared test header helpers.h, next to the other small shared inputs, and have the header include knots/knotTable.h. Each suite then drops its local copy. Here that means deleting the helper and binding `const TKnotTable& table = Table();` in the three tests. I am not keeping a by-value copy for this file alone. Nothing here changes the table, and a const reference to the static is enough.

I need to check that this file already includes helpers.h, or add it, since the local definition goes away. Because the shared helper is declared inline, several suites linked into one binary will not break the one-definition rule. Its static initialisation is thread-safe, and all tests share the same contents. Existing expectations, such as the row loop up to table.count, should pass unchanged. That is the real check that the table is the same one as before.